Several window tests move the real pointer before they send mouse or click messages. Each one does this its own way. Some wait for Wine to report the new position and some do not. The tests should all move the pointer the same reliable way, so the ones that skip the wait stop being flaky under Wine.

The hot-spot test's hover lambda calls SetCursorPos. It then polls GetCursorPos up to 100 times with a 5 ms Sleep, because under Wine the new position can take a moment to be reported. The PointerAt helper in the shared window-test header repeats that same loop. The tree view's right-click test calls plain SetCursorPos and does not wait at all, so its NM_RCLICK handler can probably read a stale position. Copying the loop a third time would only spread the duplication. I would rather put it in one function in a common pointer header and have every caller use it.

The helper must not process messages while it waits. The old comment in PointerAt says this clearly: the tests send their own messages. The hover lambda still calls ProcessMessages itself afterwards, and that stays as it is. The timeout should stay bounded so a pointer that never arrives doesn't hang the test. The existing tests, especially the tree view context-menu test, should then pass reliably under Wine and Xvfb.